The smooth window resize always animates for a fixed time, and callers cannot tell when the window has actually reached its new size. This makes tests slow and flaky, because they have to guess how long to wait. Code that lays out content after a resize has the same problem. I want the resize duration to be adjustable globally, so that tests can set it to zero and have the resize happen immediately. I also want a way to run something once the window has its final size, on the window's own thread.

Today SmoothResize either sets the geometry directly, when the window is hidden, or starts a QPropertyAnimation with the fixed kSmoothResizeMilliseconds. When that animation finishes, it sets the target geometry and calls update. If the caller is on another thread, the work is queued to the window's thread. A new resize deletes a running animation and starts from where that one would have ended. Nothing tells the caller when the window has reached its size, and the duration is a compile-time constant. A test therefore cannot make the resize instant.

I'll keep a process-wide duration in a std::atomic<int> that starts at kSmoothResizeMilliseconds. Setter and getter functions expose it, and the setter clamps negative values to 0. It is atomic because SmoothResize may be called from any thread, and the value is read inside resizeOnOwnThread. I considered a per-call duration parameter instead. A global fits better, because tests want every resize in the program to be instant, not only the ones they call directly. A duration of 0 or less takes the same direct-set path as a hidden window, so no zero-length animation is created.

For completion, I'll add an overload that takes a std::function<void()>. The existing four-argument form forwards to it with an empty function, so current callers don't change. The callback is copied into the queued lambda and into the animation's finished handler. It runs after setGeometry on the immediate path, and after setGeometry and update on the animated path. When a later resize replaces a running one, the earlier animation is deleted, so its callback never runs. The header has to document this, along with the fact that the callback runs on the window's thread. On the immediate path it runs before SmoothResize returns, but only when the caller is already on the window's thread. The header also needs `<functional>`.

Tests should check several things. With the duration at 0, the geometry equals SmoothResizeTarget right after the call, and the callback has already run. A hidden window also completes at once. With a nonzero duration, the callback runs only after the animation ends. A superseded resize never calls its callback. A negative value passed to the setter reads back as 0.